Three main-section commands in INF scripts, UserConfig, updateenvvars and updatedirids, are recognized by name but do nothing because they have no handler. Scripts that rely on them to set user configuration or refresh environment variables and directory IDs silently skip those steps. Each should now do its work.

The main-command table pairs each name a script may use in its main section with a CInfFile member to run. UserConfig, updateenvvars and updatedirids have null entries, so they dispatch to nothing. The installer configuration that UserConfig should fill in drives other behaviour: _StopForInstalledVersion reads the installed version, the version to install, shared and returnSuccessOnOldVersion, and Install checks forceReboot. With no UserConfig handler, that configuration probably never gets filled in from the script. So I wire each of the three names to its own handler, _ProcessUserConfiguration, _ProcessUpdateEnvVars and _ProcessUpdateDirIds, beside the existing _ProcessCopyFullFolder entry.

The table keeps 21 entries and its order, so only the pointers change, not the indexing. Each handler has to be declared in CInfFile with the same signature as the other table entries, and implemented. Flow tests should run a script that uses UserConfig and check that the version-stop and forced-reboot paths react to it. They should also confirm that variable and directory-ID replacement picks up values after updateenvvars or updatedirids, likely through FlowInf::Replace.